When the pointer leaves a custom control, the control never hears about it. A hovered cell or header stays highlighted after the mouse has moved away, and the grid's active tool keeps acting on the last position it saw. Leaving the control should clear the hover and tell the active tool that the pointer is gone.

The control base class passes mouse down, move and up, plus key events, through virtual hooks that subclasses override. It overrides the Qt mouse handlers but not leaveEvent, so no hook fires when the pointer exits. The last hover state therefore lingers until some other move arrives. I'll give the base class a virtual MouseLeave with an empty default, so existing subclasses need no change. I'll also override leaveEvent to call QWidget::leaveEvent and then the hook, which fits how the other Qt events are bridged.

The sprite control will then override MouseLeave to drop the hovered sprite. The grid view will call the base class and then report a move to (-1, -1) to its active tool, which counts as leaving the grid. The hover benchmark should drive real mouse-move and Leave events. A test should check that a Leave event clears the hover and repaints.